The test sources don't agree on a line width. Some files, including these route table and route registry tests, wrap at a much narrower width than the rest of the project. Other test files run well past the agreed limit. A file that has just been run through the formatter and one that hasn't look quite different, so every formatter run leaves unrelated noise in reviews. Bring these tests in line with the project's formatting rules, so a formatter pass afterwards changes nothing. No test should change what it checks.

The route table tests wrap much earlier than they need to. Several places split across two lines for no reason other than the old width. These include the `EXPECT_EQ` on `tableRoute(...)->kind` against `c.expected`, the `newSessionAttachmentFullScreen` case entry, and the braced pair of `tableRoute` and `generateRoute` results in the range-for. Each would fit on one line within the project's limit. Elsewhere in the test suite the opposite happens. Lines such as the `createNewList` message check, the `waitUntil` lambda and the `std::sort` call with its comparator run past the limit. The cause is formatting done by hand or at different settings, not any behaviour.

I'll reformat rather than hand-edit individual lines. That way the result is exactly what the formatter produces, and the next run of it is a no-op. Joining only the obvious short lines by hand would leave the subtler cases inconsistent. One example is the range-for in `UnknownNameGivesTheFallbackPage`. Its initializer list of four names doesn't fit after `for (const QString &name :`. The formatter breaks after the colon and puts the whole braced list on one continuation line, instead of splitting the list in the middle. That layout comes from the tool, and I should accept it rather than argue with it.

The edge cases are the constructs where the formatter's choice is not obvious. These are braced initializer lists inside range-for headers and structured bindings over `std::pair` lists. There is a conditional expression assigned to a `std::optional<QString>`, which now breaks before `?` and `:`, and a string concatenation, which now breaks before `+`. Parenthesised aggregates inside `EXPECT_EQ` also need a check. I'll read through each rewrapped statement to make sure nothing was merged or split in a way that changes the tokens. Whitespace alone can't change meaning here, but a stray edit during the pass could.

The same pass has to cover the other affected sources. These are the view state tests, the owner tests, the session judging tests, the route argument record tests, and the `NavigationRouter::tableRoute` definition itself, whose two-line signature now fits on one line. That keeps the whole tree consistent instead of fixing one file. No test needs adding. The check is that the suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits.